The ID3v2 decompression-bomb tests measure how far this process's peak memory rises, but the code for that lives privately inside that one test file. It reads /proc/self/status, resets the peak through clear_refs, and gives up under AddressSanitizer. Other tests want to bound memory the same way, and copying this logic would let the copies drift, especially the sanitizer detection. The peak measurement should be a shared test utility that any test can use. The bomb tests should keep their current behaviour: the same MiB bound and the same skip message when no peak can be measured.

Today the bomb test file has several pieces of its own. A statusKiB helper scans /proc/self/status for a key such as VmRSS: or VmHWM: and returns KiB, or -1. A kFreedMemoryKept constant is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). A PeakMemory class writes "5" to /proc/self/clear_refs when it is built, records VmRSS, and later reports (VmHWM − start) / 1024 as growthMiB. It returns -1 if the reset failed, if either reading is missing, or if AddressSanitizer is holding on to freed blocks. All of this is generic. None of it knows about ID3 tags, so it belongs with the other helpers in the test support tree, next to id3fixtures and tempdir.

I'll move the measuring class into a shared support header under the testsupport namespace and include it here. The shared version should report growth in KiB. Other callers may want finer detail or a different bound, and KiB is what /proc reports. It keeps the same rule that a negative value means "cannot be measured here". That covers a missing /proc, a failed reset, and AddressSanitizer. The sanitizer check has to move with the class. Otherwise the shared helper would report nonsense peaks under ASan, and kNoPeak here would still promise a skip for that case. That message stays in this file, because only these tests use it.

I could have each test divide by 1024 inline. But four tests read growth the same way, so I'll keep a small local growthMiB(const testsupport::PeakMemory &) that turns any negative KiB into -1 and otherwise divides by 1024. The call sites then change very little. Each `const PeakMemory memory;` becomes `const testsupport::PeakMemory memory;`, and each `memory.growthMiB()` becomes `growthMiB(memory)`. The skip-then-EXPECT_LT(growth, kMemoryBoundMiB) pattern stays the same in OneFrame, SixFramesInOneTag, ManyFiles and StreamsBeyondWhatTheyAnnounce.

Edge cases: the old code subtracted first and then divided. If the shared class computes growth as peak minus the starting RSS in KiB, the MiB result is the same for every non-negative growth. The check moves from "any input unreadable" to "KiB result below zero". That only differs if the high-water mark could sit below the RSS read just after the reset, which should not happen, since the reset makes the high-water mark track RSS from that point. The QFile include is still needed here for the file helpers, so it stays. I should check that the new header pulls in its own Qt includes and does not lean on this file's.

Test helpers are being consolidated in a similar way elsewhere. The json and texts helpers used by the mutagen comparison test are moving into the mutagenframes support namespace, with <QJsonArray>, <initializer_list> and <string> added to that header, and the test picks them up through using-declarations. The new support source probably has to be added to the test support library in the build files. That still needs a look, because a header-only class would avoid it.

For testing, the bomb tests themselves are the check. On Linux without sanitizers they should run and stay under kMemoryBoundMiB as before. Under ASan, or where /proc is missing, they should still skip with kNoPeak and not fail. It's worth running both configurations once. That confirms the sanitizer detection still takes effect from its new place, and that the clear_refs reset still happens when the object is built, before each measured loop.